Two problems with the client record form. A user's own custom fields are placed among the main fields, so the main fields lose their room and the form grows with every field a user adds. They belong on the "Datos adicionales" tab, under the fixed fields, and that tab should scroll however many there are.

Also, when an additional contact being typed cannot be stored, work is lost: accepting the form still closes it, and adding another contact silently throws the refused one away. A refused contact should stay, being typed, until the user fixes it or gives it up.

The form's closing question calls FinishAdditionalContact with whether the dialog was accepted. It ignores what happens inside. It calls CommitEditing on both contact views without checking the result. It then cancels the row when the user chose Cancel, or when the post fails and the list reports the new contact as untouched. If the post fails on a contact the user did type into, the function does nothing, the closing question still returns canClose true, and the form goes away with that contact unstored. dxBarDBNavInsert3Click is worse: for any row not in Browse it posts and, on failure, cancels. A contact the user filled in is discarded right after the refusal message, and the new row is appended as if nothing happened. It also never commits an open cell editor first.

I make FinishAdditionalContact answer whether the contact is finished. It returns true when there is nothing being typed (no dataset, Browse or Inactive), when the post succeeds, or when the row is cancelled. That covers Cancel, and a new contact left untouched whose post was refused. It returns false when a grid editor refuses to commit, or when a touched contact's post is refused. FormCloseQuery then assigns its answer to canClose, after the base class's own question has already agreed. The insert handler returns early on false instead of duplicating the logic. It also drops its own Browse check, since the function now handles that. I prefer this to patching each caller separately, because the two callers then share one rule. It follows what the fields frame is getting with its FinishChanges, which also returns a bool and stops on a refused commit. Relying on GridView::CommitEditing returning a bool is what lets a refused cell editor hold the contact too.

The refusal message itself is probably shown by the post or the before-post handler. The header comment says false means "the refusal said", so I need not show another. The untouched case still cancels even when storing, because QContactosBeforePost does not store an untouched new contact and there is nothing to keep.

For the custom fields, the list now passes ChildForm->UserFieldsLayout() to CreateCustomFieldEditors instead of dxLayoutControl. The base form probably keeps returning its main layout, so other forms are unchanged. In buildHeader I add a frameless, resizable QScrollArea as the last row of the "Datos adicionales" form layout, after Observaciones. Inside it goes a new LayoutControl named dxLayoutControlDatosAdicionales, which the header exposes through the override. Its parent is the tab sheet, so it lives with the tab. I need the QScrollArea include.

Edge cases: an Edit-state contact whose post is refused must keep the form open. Choosing Cancel must drop the contact and still allow closing. A refused cell editor during insert must neither append nor cancel. A second call after the user fixes the contact must succeed.

Tests should cover four things. Accepting the form with a touched contact whose post is refused leaves the form open with the typed values. Accepting with an untouched new contact closes the form and stores no contact. Cancel closes and drops the contact. Inserting while a refused contact is pending keeps that row and adds none. For the fields, a user-added column's editor should appear inside the scroll area on the "Datos adicionales" tab and not in the main layout.